The game's record of what caused the last harmful event is a bare char. Code sets and compares magic values such as 0, '?', '0', '2' or a monster letter. Nothing shows which value means what, and a typo compiles silently. The cause should be a named, typed value so each meaning reads clearly and misuse is caught. The game-over screen must keep showing the same message for each cause.

Game::deathCause is now a char that defaults to 0. The death wall writes '0', the death gate, trade cell, toll trap and halving trap write '?', the poison tick writes '2', and a monster writes its own letter. showGameOver maps these codes to a message and shows nothing for a code it does not know. I am replacing the char with a DeathCause enum in its own header, with None, DeathWall, Mechanism and Poison, plus killedBy(letter) for monsters. A plain enum would not be enough, because the monster case carries an arbitrary letter. The underlying type probably has to stay char so a letter still fits.

In this game-over test the table of cases still lists raw codes. That includes unknown ones like '\0', 'x' and '1', which should still produce no message. I will convert those with static_cast<DeathCause> instead of inventing names for them, since the test exists to show that unnamed values fall through. The green-block test starts from DeathCause::None. Every other test that compares deathCause to a literal needs the same switch, and the Values struct in the tile-rule tests needs the new type.